Polynomial records are currently plain structs whose degree and coefficient arrays anyone can write to directly. Nothing stops a caller from storing a degree outside 0..kMaxDegree or from writing a numerator without its denominator. I want the record's fields private and reachable only through accessors, so that the degree always indexes the coefficients. A coefficient read from a field must still keep the form it was typed in until it is normalised. The text-conversion tests must keep checking exactly what the readers and writers produce.

These tests build polynomials by assigning p.Degree and the p.Num[k]/p.Den[k] arrays directly, and they read back c.Degree, c.Num[0] and c.Den[0]. The ParseCoefficient table keeps its expected value as a TRational and compares it through row.value.Num and row.value.Den. Once TPolynomial becomes a class and TRational exposes Num() and Den() instead of public members, none of this compiles. The tests have to go through the new interface: Degree(), Num(i), Den(i), SetDegree and SetCoeff.

The expected values in the ParseCoefficient table are a problem of their own. TRational now has a separate AsTyped factory, so its ordinary construction probably canonicalises. An expected value stored as a TRational would then no longer mean "the numerator and denominator the reader should leave". I could build the expectations with AsTyped, but that couples the table to how rationals are built. A small local pair of TInteger fields says exactly what is meant and compares directly against c.Num(0) and c.Den(0). In PolyToTextVar I set the degree to 2 and record coefficients 1 and 2. The x^0 coefficient keeps its default 0/1, so the expected text "-n^2+2n" is unchanged.

In the random round-trip I record every index from 0 to kMaxDegree, which is within SetCoeff's range, so no DegreeError can arise. I use AsTyped so that the random denominator is stored as given and Normalized does the reducing, as the direct field writes did before. The tests should keep pinning down that the parsed degree is 0, that the recorded numerator and denominator match the table, that the warning flags are right, and that the text written for a normalised polynomial reads back to the same polynomial. The library code and the other test files need the same accessor migration.